The D-Bus code in the project (the portal colour-scheme reader, the tray item, the notifier and their tests) spells every string constant with the older QStringLiteral macro. This makes long calls wrap awkwardly and reads differently from the Qt 6 style the rest of the code is moving to. We want these literals written in the current Qt string-literal idiom throughout, consistently across files. Behaviour must stay exactly the same: the same service names, paths, interfaces, keys, method and signal names, and the same warnings.

The portal colour-scheme file builds its D-Bus identifiers as namespace-scope QString constants: the portal service, its object path, the Settings interface, the appearance namespace and the colour-scheme key. readCall picks "ReadOne" or "Read" by its flag, and the constructor subscribes to "SettingChanged" with the normalised SLOT signature. Each of these is a QStringLiteral. Nothing in them is wrong. They are a stylistic holdover, and the same pattern repeats in the notifier, the status-notifier item and the portal test.

I'll pull in Qt::StringLiterals once per file, just after the includes. Then I'll turn each QStringLiteral into a u"..."_s literal. Both produce a QString with static UTF-16 data, so the values passed to createMethodCall and connect are the same. The one spot needing care is the ternary in readCall: both branches must still be QString, and u"ReadOne"_s and u"Read"_s both are. I'll leave the SLOT(...) signature alone, because QtDBus matches it as text and it has to stay normalised. The qRegisterMetaType call and the qWarning text stay as they are too. The shorter literals let clang-format rejoin the subscription call onto fewer lines. I'll accept that reflow rather than fight it.

I'm not adding wrapper helpers or QLatin1StringView, since plain _s matches what the other files take on. The notifier, tray item and test get the same treatment so the style is uniform. The existing portal tests are the check here: the read-at-start rows, the SettingChanged emission, and the failOnWarning on "cannot follow". They should pass unchanged, which pins down that every name on the bus is the same.